The bar's window class has become a grab bag. Its main source file holds start-up and exit, but also layout and minimum-width rules, the context menu, keyboard shortcuts, and command routing. Each feature's state (text lines, file timer, vertical scrolling, minimize) is a loose member that any file can touch. That makes it hard to see who owns what, and risky to extend. Please give each feature its own state that only its own file handles, and keep the main file to creation, shutdown and message dispatch. The bar's visible behaviour must not change.

Right now the main file does far more than start and stop the bar. It defines kMinimumWidth and enforces it in two places: in WM_GETMINMAXINFO, and by clamping cx in WM_WINDOWPOSCHANGING. It lays out the marquee in LayoutChildren and resizes the bar to the marquee's fitted height. It pops the context menu and handles IsShortCut. It clears FileLines and HeaderLines on create and destroy, and it sets startingUp_ in both the constructor and FormCreate. The header already says operations live in Ticker*.cpp by concern, but the state does not follow that rule. Every timer and every text buffer is a direct member of TForm1.

I plan to gather each feature's state into its own struct. That means text_ for the file timer, RichEdit1, the logo and the file flags, vertical_ for the vertical and pause timers, and minimize_ for the hide timer. Only that feature's file should touch its struct. In this file that means TimerGetFile becomes text_.TimerGetFile. The line clearing goes away, because FileLines is no longer a member: LoadFile takes the lines by value and uses them up. Some places still need to reach a timer by kind, for example applying the stored intervals. For those I want one mapping from core::TickerTimer to the right platform::Timer, so that callers do not each reach into the feature structs. The switch covers every enumerator. A final return after it keeps compilers quiet about falling off the end. I should check whether any compiler in use warns there anyway.

Context-menu and shortcut handling belong with the actions and menus, so I move OnContextMenu and IsShortCut next to CreateActions and CreateMenus. WM_COMMAND goes through a new OnCommand in that same file. One detail I must keep: today a WM_COMMAND that no action claims, or that carries a control's lParam, breaks out of the switch and reaches DefaultHandling. OnCommand has to end in DefaultHandling too, or control notifications will be swallowed.

Layout and minimum width belong with placement. WM_SIZE and CreateMarquee call FormResize in place of LayoutChildren. WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING are delegated. The subtle one is WM_WINDOWPOSCHANGING. Today it adjusts pos->cx and then still falls through to DefaultHandling. Since the dispatcher now returns OnWindowPosChanging's result directly, that handler must do its own clamping and then call DefaultHandling itself. WM_SIZE can arrive before Marquee1 exists, while the window is being created. LayoutChildren guarded against that with an early return, and whatever FormResize does needs the same guard; that still needs a look. I also make the default case return DefaultHandling directly instead of falling out of the switch.

The constructor takes platform::Application now that Application lives in the platform layer. I drop startingUp_ entirely. Before that I need to grep for every reader of it, because anything that used it to skip work during LoadSettings would now run. I also need to look at whether the new change-based ApplyValues path removes that need.

For tests, I want to pin down a few things. TimerOf should return the matching timer for every TickerTimer value. Resizing the bar below the minimum width, through a drag or through SetWindowPos, should still be refused. A WM_COMMAND with a nonzero lParam should reach default handling, while a menu command with an action should run it. Unmodified shortcut keys such as F8 should execute their action, and other keys should reach FormKeyDown. After creation, the bar's height should match the marquee's fitted height.